Opening and working with a note store is slower than it needs to be. The machine identifier is looked up from the system on every call, although it cannot change while the program runs, and note data is read through a small window. The benchmark should also report how long opening the store takes, so that this cost can be watched.

At present, every call to note_machine_id asks for the Windows directory, builds the root of that drive, and calls GetVolumeInformationW to get the volume serial. The answer cannot change during a run, because the Windows folder does not move drives. Yet callers probably ask for it often, for example while opening a store. I will move the lookup into a private read_machine_id. note_machine_id then keeps the result in a function-local static const, which C++ initialises once and in a thread-safe way. A failed lookup still gives 0, and that 0 is now cached as well. That seems fine, because a retry would probably fail the same way. kNoteWindow also goes from 64 KiB to 256 KiB, so read_note_bytes needs fewer refills on large stores, at the cost of a bigger buffer.

Elsewhere, the benchmark now times open_note_store and prints open_seconds at the front of its output line. delete_named checks path_exists before it calls DeleteFileW. A test should pin down that note_machine_id returns the same value on repeated calls. It should also show that reads which cross the new window size still return correct bytes.